A settlement run picks its period with bare integers: NMESE 1..12 plus 13 and 14 for the advances, NTRIM 1..4 plus 5 and 6, and a "P"/"A" string for the mode. It is easy to set the wrong field or pass an out-of-range value. The run should state its period and mode in a typed way. This smoke-check driver, which runs the monthly and annual VAT settlements of March 2026, has to keep compiling and keep running both.

Today the driver sets r.NMESE = 3 for both checks, and also r.ATIPLIQ = "A" for the annual one. The settlement header is dropping ATIPLIQ, NMESE and NTRIM from SettlementRun. In their place come a mode of SettlementMode::Periodic or Annual, and a SettlementPeriod that has a kind (Regular, AnalyticAdvance or HistoricAdvance) and a number. This driver no longer compiles, so it has to follow. I use vat::regularPeriod(3) rather than building the struct by hand. The helper says plainly that this is a regular month, and a non-quarterly company reads number 3 as March, just as NMESE = 3 did.

In the annual check I set mode = vat::SettlementMode::Annual. ATIPLIQ defaulted to "P", and mode defaults to Periodic, so the monthly check needs no mode set at all. The annual check still sets a period, which mirrors the old NMESE line. I could drop it, but keeping it keeps the run the same as before. Both checks go on calling LIQ2_PER and LIQ2_ANN and requiring out.ok(). The benchmark driver needs the same edit, and probably every other place that still sets NMESE, NTRIM or ATIPLIQ needs a look.